When another program rewrites an open recording in place, the source window only warns that the file is now a mixture of old and new contents. This happens even when the window has no unsaved edits. In that case it should read the file again and show it as it is now, and tell the user it did so with a message of its own. A window with unsaved edits should keep them and still warn about the mixture. A file replaced by a rename should still be reported as untouched, in both cases. The existing test needs updating to match.

Today the main form hangs a QFileSystemWatcher on every opened document. On each fileChanged signal, unless the window is closing or no longer holds the document, it asks CheckOutsideChange. If that reports a change, it shows FileChangedOutside when the contents changed in place, or FileReplacedOutside otherwise. So a window left untouched is stuck showing the other program's pages mixed into its own. The user has nothing to lose there, and reloading is the obvious thing to do. The watch is moving into the source window itself, and the reaction will depend on ModifiedCount. Only a window with no unsaved edits and no owned forms is allowed to reload. The document reports which kind of change happened.

The test theWatchTellsAChangedFileFromAReplacedOne must pin down both sides. For unedited windows, a.wav (in place) and c.wav (in place with the time set back) now expect a new message key, FileReloadedOutside. b.wav (renamed) still expects FileReplacedOutside. I add edited counterparts. For those, the window opens with 16000 frames, I select 100 frames from position 10 and run ActEditDelete, and I check that ModifiedCount is 1. Then d.wav and e.wav must give FileChangedOutside, and f.wav, renamed, must give FileReplacedOutside.

The edit also guards the test itself. If the delete silently did nothing, the window would count as unedited and the mixture cases would fall into the reload path. The comparison on ModifiedCount catches that. The time-set-back case matters in both modes because the watch cannot rely on the modification time to notice the write. Every case should still raise exactly one Warning box, which the existing asserts on boxes.asked already check. I also assert that the new reload text differs from the mixture text, just as FileChangedOutside is already checked against FileReplacedOutside. Otherwise a message table that reuses one string would make the key checks meaningless to the user.